The disc-editing operations (deleting a file or directory, renaming, importing a host file, loading a disc image) report their result as a bare bool where true means "refused" and false means "done". Every caller and test reads backwards: success is checked with EXPECT_FALSE, which is easy to misread and easy to get wrong when new callers are written. I want these operations to say plainly whether they completed or were refused. Callers and tests should state the expected result by name, and every existing success and refusal case should behave exactly as it does now.

Today Module2::DeleteFile and Module2::DeleteDirectory return a bool. It is true when the deletion is turned down: a locked file or directory, a damaged directory (a cycle, or a block without the directory marker), or a free space map that would overflow. It is false otherwise. "Otherwise" includes a name that does not exist, which changes nothing and shows no message. RenameFile, ImportFile and LoadDisc_DAT follow the same convention. So the delete tests are full of EXPECT_FALSE lines that really mean "this worked". The refusal table in DeleteRefusalTest even needs a local variable named refused to make the meaning readable.

The cause is only the choice of return type. A bool carries no meaning of its own, and this one is inverted compared with what most readers assume. Nothing in the behaviour is wrong. The problem is that the contract lives in people's heads rather than in the type.

The change the code seems to invite is flipping the bool so that true means success. I won't do that. Flipping it compiles cleanly at every call site and silently inverts each one. Any caller I miss then treats refusals as successes, and the compiler gives no warning. Instead I am introducing Engine::Outcome with Done and Refused, ideally as a type that does not quietly convert to bool. Then every site that still tests the result as a truth value breaks at compile time and has to be rewritten to compare against a named outcome. The same type goes on RenameFile, ImportFile and LoadDisc_DAT, so one convention covers all the engine's edit entry points. The fixture table's load function pointer has to change its signature to match.

The mapping must be exact, and some edge cases need care. A missing name stays Done, not Refused: no message is shown and the image is untouched. Refused does not always mean nothing changed. A recursive delete that hits a locked file has already removed the earlier entries. A locked directory deleted recursively is left empty. The part-way test with a locked file gives back its releases, and the discs where compaction is refused stop part-way too. All of these still return Refused, as they return true today. Calling DeleteDirectory with parent -1 only empties the directory and returns Done. The FullMap test genuinely needs a bool for its later branches, so there I derive it by comparing the outcome with Refused rather than restructuring the test.

Beyond the engine functions themselves, every caller in the interface layer that reads these results probably needs a look. The rename, import and fixture-edit tests must move to the new comparisons, and so must the delete tests in this file. Any remaining boolean use should show up as a compile error if the type refuses conversion.

The tests should pin down, case by case, which outcome each situation yields. Done is expected for ordinary deletes, the missing name, forced deletion of a locked file, the one-at-a-time deletions in the held-release comparison, and the compaction-at-the-end scenarios. Refused is expected for locked entries, damaged trees and map-full refusals. The surrounding assertions stay as they are: messages, image bytes, free regions, the dirty flag and compaction counts. That proves the return type changed and nothing else did.